The form headers, DirectoryDialog's among them, attach `*` and `&` to the name rather than the type, unlike the style we want. Bring them in line. While touching them, stop modeless forms from being deleted twice when the main form that parents them goes away.

DirectoryDialog's header declares its deleted copy constructor and assignment, `Create(WWindow *parent)` and `GetSelectedDirectory()` with the pointer and reference marks bound to the name. The same pattern runs through the other form headers, the suiteforms helpers and the matching definitions, such as `DirectoryDialog::Create` and the file-level `title`. For this class the job is purely cosmetic. `Create` still returns false when the user cancels, and `GetSelectedDirectory` still returns `selected_` without a trailing '/'. So there is nothing new to test here beyond it still compiling and the existing dialog tests still passing.

The real fix sits elsewhere. `showModeless` hands back a `std::unique_ptr<QDialog>` for a dialog whose Qt parent is the main form's widget. runm, sess_list, PomForm and FileSummary each keep that pointer in a `window_` member. When the parent goes, Qt probably deletes the child, and the unique_ptr would then delete it again. The alternative the code suggests is detaching the parent, but that would lose the parenting. Instead I let the parent own the dialog and keep a `QPointer` that turns null once it is gone. A test should destroy the main form before these forms and expect no crash.